Today, when a picture in the archive cannot be read, its thumbnail cell stays blank and nothing is reported. That leaves the user guessing whether the file is missing, damaged or in a format we don't handle. Readers are also chosen only by file extension, so a JPEG named .bmp counts as unreadable. Unreadable cells should instead show a short reason, such as "Unsupported: 12-bit JPEG" or "Damaged file". Misnamed files should be read as what they really are. Thumbnails should also be able to decode faster from an embedded preview when that preview is big enough.

Right now LoadThumbnail picks a reader through ReaderKindForFileName, loads the file and checks its width and height. Every failure path just returns an empty TThumbnailImage, and the catch block says outright that an unreadable file gets a blank cell and no message. RenderThumbnail passes that emptiness along as Readable = false. The reason a file failed is thrown away at the first return, so neither the page renderer nor the batch log can say anything.

I'll add a Failure string to both TThumbnailImage and TRenderedThumbnail and fill it at every exit. No reader at all gives "Unsupported file". Zero width or height gives "Damaged file". Exceptions get mapped through LoadFailureReason, so texts like "Cannot open file" or the 12-bit JPEG message come from one place. A JPEG with damaged data only fails during decoding in RenderThumbnail, so that catch needs a reason too. If nothing more specific is found there, it falls back to "Damaged file". I'm carrying a short string rather than an error enum because the cell and the log both just display it.

Reader selection moves to ReaderKindForFile on the encoded path, so content decides first and the extension only serves as a fallback. LoadThumbnail also gains boxWidth and boxHeight, defaulting to 0, 0, and passes them to TImageGraphic::SetMinimumDecodeSize. RenderThumbnail computes the box from the layout's thumb size, the divisor and the pixel ratio. It only passes the box on when ReducedDecoding is set. Tests should pin down the exact reason strings for a 12-bit JPEG, a truncated PNG, a missing file and plain text. They should also check that a misnamed JPEG loads as TJPEGImage, and that the renderer reports each unreadable file and shows its reason in the cell.